A directory listing holds one ZipDirEntry per entry, and a million-entry archive keeps a million of them alive while it is open. Each entry still stores facts twice, such as the comment length and the encryption bit. The entry should hold each fact once, so memory per entry shrinks, and a size check should catch fields added later.

SetHeaderFields copies commentLength from the central header, and it also sets an `encrypted` bool from `h.flags & zip::kFlagEncrypted`. Both facts can already be derived. The comment is whatever follows the name and extra field in `raw`, and the flag bit sits in `flags`. I am dropping both members. StoredComment becomes the tail of `raw` after nameLength + extraLength, and CommentLength() is that tail's size. Encrypted() tests `flags` directly, which is why the header now includes zip_format.h. A static_assert of at most 56 bytes plus two strings guards the layout.

In this file, SetHeaderFields stops assigning the two fields, and EntryComment tests `StoredComment().empty()` instead. CentralHeaderOf switches to `CommentLength()`. Any other readers of `commentLength` or `encrypted` probably need the same switch and still need a look. `raw` must contain exactly name, extra and comment, with nothing after them. Tests should check that entries with and without comments round-trip the same comment length, and that Encrypted() follows the flag bit.